When the test suite runs on Windows under Qt's offscreen platform, the widget tests get a different application font than on Linux: no family is named and the size is 12 pt. Windows are sized for the Linux font, so these cases lay out differently and fail. The Windows run should use the same font as Linux so the suite passes on both.

The test main sets up a temporary config home, creates the QApplication and names it, then points the designer resolver at the simulated designer. It never sets a font. On Linux the offscreen platform gives "Sans Serif" 9 pt, which resolves to DejaVu Sans, and the page tests size their windows for that. On Windows the offscreen platform has no theme, so the default font has no family and is 12 pt. The layouts grow and the column-fitting checks break.

I can't give every case its own font, and I don't want to loosen the sizes everywhere. Instead I'll set the application font once in main, to DejaVu Sans 9 pt, only under _WIN32 and only when platformName() is "offscreen". A real platform keeps its own theme. DejaVu Sans has to be among the fonts the Wine run provides through QT_QPA_FONTDIR. Even so, DejaVu Sans still measures wider on Windows than on Linux, so ObjectsCaptionsAndColumns also needs wider pages, 1200 instead of 900, so that no column has to give way.